The source files don't follow a consistent layout. Project includes are listed in no particular order, with app and core headers mixed together. Some lines run well past the width the rest of the code keeps to. Bring this file and its siblings into the common style so that later diffs show only real changes, and so that reviews stop tripping over formatting noise.

In this dialog file the project includes are out of order: "core/document/layer_operations.h" sits between two "app/document/" headers instead of after them. Two lines are also too long. One is the `connect` on `QLineEdit::textEdited` that sets `added_layer().name`. The other is the `layer_options_dialog` constructor, which keeps its `ttranslated_dialog(parent), image_(image)` initializer list on the same line as the signature. The sibling files (main window, layers palette, image window) have the same mix of unsorted includes and overlong calls. So this is a tree-wide tidy, not a fix to anything local.

I'll sort the includes alphabetically within each block and wrap the long lines. The initializer list goes on its own line after the signature, and the lambda argument moves to a continuation line. Behaviour must not change at all: same statements, same lambdas, same connections. The build and the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched. Sorting includes could, in principle, expose a header that only compiled because of what it happened to follow, so a clean build matters here.